Two things on the register screens bother users. When the database refuses to delete a record, for example a movement reason still used by a stored movement, the record quietly comes back and nobody is told why. The user should see an error with the database's reason. Also, the "Registros Encontrados" counter reads the table again even when the screen already holds every row of its query. While browsing, it should show the rows the screen holds. While inserting, it should still count through the statement.

Right now `bttExcluirClick` catches any `std::exception` around `applyUpdates` and the commit. It calls `cancelUpdates` and carries on with no message. `TotalRegistros` builds a count query from the dataset's SQL, starting at the position of "from", and runs it whenever that position is found. The panel is only touched when that query returns a row, and any exception leaves the panel alone.

For the refusal, I catch `DatabaseError` separately so I can keep its `message()`. Other exceptions fall back to `what()`. I still cancel the updates and relocate the key. I call `ErroSistema` only after `TotalRegistros`, so the record is back and the counter is right before the dialog appears. I considered `Messages::warning`, which the code already uses for the protected-record case. I prefer the error handler because this is a real database error and should look like one.

For the count, the dataset's own `recordCount` is the answer only when four things hold: it is in Browse, it has fetched everything, it is not filtered and it has no pending updates. In any other state I keep the statement query. Both paths go through one small helper, so the panel text is formatted in a single place.

The test has to tell the two count paths apart. To do that, another workstation inserts a fourth reason after the dataset is opened:
- Browsing should show 000.003, the rows held.
- After `bttIncluirClick` the dataset is no longer in Browse, so the statement count runs and should show 000.004. I cover one statement with "order by" (the row name says it is cut before it) and one without.
- An uppercase "FROM" statement should leave the panel as it was, because the lookup of "from" is probably case-sensitive. Setting the panel to "antes" first lets me detect that nothing was written.

Each row ends with `ds->cancel()`. The delete test gets a new name and now expects:
- two messages, the question and then an Error-icon message whose text contains "FOREIGN KEY";
- the record still in the table;
- the cursor back on ID 7;
- three records.